Recounting stale rows in a large text takes longer than it should. Each idle slice does only a fixed amount of character work and then returns to the event loop, so the many turns of the loop add up. Counting should get through the text faster while typing stays responsive. Before anything else, each idle slice should keep counting until roughly a fixed span of time has passed.

Right now recountSlice calls m_layout.recountSome(kRecountBudget) once per timer tick, with a budget of 64 * 1024 characters. If more rows are still stale, it returns and waits for the next tick of m_recount. The cost of each event loop turn is paid per 64K characters. How long a slice takes depends on how fast the wrapping runs, not on how long we can afford to spend. I want to keep the same step size but repeat it inside one slice until a QElapsedTimer reaches kRecountSliceMs, which is 12 ms. A key pressed meanwhile then waits at most about one step past 12 ms. Raising the character budget alone would still tie latency to text complexity and machine speed.

The first step always runs, so a slice still makes progress even if the clock is coarse. When recountSome reports nothing left, the loop stops early, and we stop m_recount, update the scroll bar and emit rowsCounted as before. Counting on the spot in the line queries probably deserves the same time-based treatment. A test should check that rowsCounted still fires exactly once after all rows are counted.